Pen packets handed from the reader thread to the main window can be mishandled. A message can be taken twice, or read after the reader has reused its slot, which yields the wrong packet. Each message should give its own packet once, or be refused. Tests need a clean slate.

Today PostPenPacket posts a copy of a packet to the window, and TakePostedPacket returns false only for messages the reader did not post. The packets live in a ring of PACKET_RING_SIZE slots, so there are two bad cases. If the UI falls that far behind, a pending message can point at a slot the reader has already refilled. A message handled twice can also hand out the same packet again. The reader also ends with a synchronous WM_CLOSE, and StopPacketReader does not wait for it, so messages can still be queued late.

I plan to make lParam a token that is only compared against the slot's current state and never dereferenced. A slot then counts as taken once read, and counts as stale once it is reused. I prefer this to allocating one packet per message, because a message that is never delivered would leak its packet. I will keep PostMessageA's result as the return value and document wParam 0. Tests need a reset between cases, and they should pin four things: a second take fails, a foreign lParam fails, a message whose slot was overwritten after the ring wraps fails, and a fresh post succeeds.